When a data-folder description has a bad `programs` list, the fault is reported differently from faults elsewhere in the description. The rest of the file is read strictly, and the first fault names exactly where it is, for example "designs[0].branches[1].seed …". The Program part should be read by the same strict reading and fail the same way. Every Program holds exactly its keys, and every value has its type. Names are unique. Each Program names at least one known Design, and names it once. A nomination is null or names one of the Program's own Designs. The message points at the faulty element, such as "programs[0].designs[1] names the unknown Design \"d4\"."

The description reader has a `Reader` class that records the first fault as a path plus a message. Its `text` and `list` helpers only take an object and a key: they look up the member and report through `fail_member`. That is enough for object members. It does not work for list elements, which have no key, such as a Program's `designs[i]` entries. It also does not work for a bare value like the `programs` list itself. Program checking currently sits beside the program authority store code, declared there with its own description. I want it here, so that Program faults come from the same `Reader` and read like every other description fault.

The first step is to split `text` and `list` into two layers. One takes a value and a full path and calls `fail` directly. The keyed form becomes a thin wrapper that calls `at(o, key)` and builds `member_path(path, key)`. Keyed callers keep the same behaviour. Element checks call the value form with an `element_path`. I prefer this to adding separate element-only helpers, because it leaves one place that decides what "must be a string" or "must be a list" means.

Then come the readers for one Program. `read_program` asks `r.object` for exactly its nine keys: name, objective, actor, minimumPairOverlap, reviewNomination, designs, lockedAt and the two fingerprints at lock. It reuses `read_actor`, `integer` and `fingerprint` for typing. `read_program_designs` has to report an empty list as "must be a non-empty list". It stops at a non-text entry. It distinguishes an unknown name, checked against `design_names`, from a repeat, checked against the names already collected. The designs must be read before the nomination. `read_nomination` then checks its `design` against the Program's own list, and only when nothing has failed yet, so a type fault is not buried under a membership fault. A null nomination becomes `std::nullopt`. An object nomination holds exactly `design` and `branchKey`, both texts.

The public `program_descriptions_from_json` walks the list under the path `description.programs`, via `member_path`. Each element is read at `programs[i]`. Names are tracked in a `std::set` with a transparent comparator. A duplicate name is reported on `programs[i].name`, and only when that Program was otherwise clean. The loop stops on the first fault, because only the first fault becomes the message. That is why the helpers check `r.fault` before going further.

Elsewhere, the header declaration moves next to `read_data_folder_description`, with wording that says the description reader calls it and gives the example message. I still need to check that the description reader really routes its `programs` member through this function, and that no caller depends on the old error texts. The new code uses `std::optional` and `std::set`, so those includes are needed.

Tests should pin the exact messages. A non-list `programs` must fail. So must an extra or missing Program key, an empty `designs` list, a non-string design entry, an unknown Design at `programs[0].designs[1]`, a repeated Design, and a repeated Program name. A nomination naming a Design outside the Program must fail too. A null nomination must read as absent. A valid list must round-trip its fields. Each failing case should also show that only the first fault is reported.